When a client sends its requests and then shuts down its writing side (a half-close), the server sees end of input and closes the connection at once. Every answer still queued or still being worked on for that client is lost, and so are any complete requests left unread in the input buffer. Clients that fire off a batch and then shut down their write side never get their replies. The server should answer every complete request that arrived before the shutdown, send all of those answers, and only then close the connection.

Today, when `recv` returns 0, `on_readable` calls `close_conn` straight away. At that point `pending` may be above zero, `out` may still hold unsent bytes, and `in` may hold whole frames that `can_take` has held back. Closing bumps `gen`, so the queued answers get dropped. I want to record the end of input instead, in a new per-connection flag. Then I break out of the read loop so the usual take-and-flush path keeps running. `accept_all` has to clear the flag along with `pending`.

The natural place to decide when to close is `flush_out`, at the moment `out` drains completely. I close there only if `pending` is zero and no frame is waiting. A waiting frame means `in_len` is at least 7 and covers the 6-byte header plus the length read with `get16` at offset 4. Such a frame is still worth something: once answers come back and `can_take` allows it, it gets taken, or its header gets refused the normal way. A partial frame can never be completed after EOF, so it must not keep the connection alive. I also stop asking for `EPOLLIN` once the flag is set. Otherwise the level-triggered EOF would keep waking the loop, and a second `recv` of 0 would be pointless.

I still need to check two things. First, `flush_out` must actually run after `on_readable` breaks on EOF, so that a connection with nothing pending and nothing to send is closed there and not leaked. Second, the path that delivers finished answers must also reach `flush_out`, so the last answer triggers the close. A test should send several requests, including more than the pending limit lets through at once, then call `shutdown(SHUT_WR)`. It should check that every answer arrives before EOF. A trailing partial frame should still get a close once the answers are sent.